After picking another valve and sizing again, the valve factors (FL, xT or kc, Fd, zy) and the noise values keep showing what the previous run calculated, not what the library gives the valve chosen now. Values the user actually typed must still be kept or asked about, but stale calculated ones should be refreshed.

Today `Ergebnisse23Eintragen` ends by calling the free `MerkeGezeigteFaktoren`, which notes everything now showing, entered values included. `GleicheVentilfaktorenAb` then only asks about values that count as entered and differ from their calculated copy. A value that merely still shows an earlier calculation is not an entry, so nobody is asked about it. But it stays non-zero in the display cell, and the `tausch` step treats any non-zero display value as entered. So the old valve's factor is copied into the calculation and the new library value never appears.

I want `GleicheVentilfaktorenAb` first to zero every display value that is not an entry, and only then check the remaining non-zero values against their copies. For that the note must hold only calculated values. So I note a value at the spot where a calculated one is put into a display cell: in the `tausch` else-branch, and for the DIN IEC zy and delta. An entered value that is kept leaves its note alone. That makes the wrapper and its declaration here useless, and the header comment needs to describe the new rule. A test should load a position, size it, switch to a valve with other factors, size again, and expect the new library values. A typed factor should still trigger the question.